When a page connects or reloads, it only sees what programs send after every program has been asked to resend its whole state. Any question or balloon in progress can be lost or left confused. The server should keep what each program currently shows, so a page that connects late or reloads gets the same screen. A pending question should wait until some page answers it, and a balloon's display time should count only while a page is showing it.

Right now the server is a relay. It hands each program frame to every page as {"p":PROGRAM,"m":FRAME}, checks page answers and passes them back, and keeps nothing but connections. When a page connects, every program has to send its whole state again. That causes trouble for one-shot things. A menu, message box or folder browser that is waiting for an answer has no clean way to reappear. A balloon that timed out while no page was open was never seen.

So I want the server to hold what each program shows now: windows, notification-area icons, the balloons on display, and the menus, message boxes and folder browsers still waiting for an answer. A newly connected or reloaded page gets that state directly. Documents stay as they are, and programs are still asked to send them whole, probably because they are too large to cache. A question stays open until some page answers it, however late that page arrives. A balloon's timer runs only while at least one page shows it. The tricky parts are pausing that timer when the last page leaves, and dropping a program's stored state when it disconnects. Tests should check that a page connecting after a question gets it, and that a balloon survives a period with no pages.